The front-desk program opens its main window as soon as the database connects, and no one has to log in first. Startup should end with the login prompt. If login is cancelled or fails, the program should exit without showing the main window. The startup sequence is also hard to test because it lives entirely in the program's entry point. When the user picks a different database file, that choice should be written out to the config straight away, so it is not lost if the program quits before the config is saved.

Right now main() builds the splash and calls connectAtStartup. It then calls dm.loadSessionSettings(), constructs TFrmMain on the stack, steps the splash text with a short QThread::msleep(20) between updates, deletes the splash and shows the window. Nothing asks for a login. Inside connectAtStartup, the file picked after a failed connection goes to the config with writeString, but nothing forces that write to disk.

I want the whole sequence in the startup code as one entry point: splash, connect, main window, then login. It should return the window only when login succeeds, or null otherwise, and main() just shows whatever comes back. The main window now takes a CommandRegistry, so the registry has to be built and filled in main() and then passed through. I am putting the splash factory, the file chooser and an optional login override into a small steps struct. That lets a test run the sequence without dialogs. When no override is set, the real path calls mainWindow->login(LoginMode::Startup). A splash that is never made, or a null makeSplash, has to be handled at every step. The splash is deleted before the login prompt appears so it does not sit on top of it. A sync() goes right after the data-source write.

A test should pin down several things. A failed connection with an empty chosen file returns null. A refused login returns null. An accepted login returns the window. A chosen file is persisted before the retry. I still need to check where loadSessionSettings gets called now, since main() no longer calls it.